The gallery page needs to show, for each surface and each failed surface, which landblocks use it. A world database already supplies this as a per-item list, but gallery inputs built by hand in fixtures, the generator and the writer tests leave that list empty. Their pages and expectations would then disagree with real data. Those inputs should carry correct user lists.

Surfaces and failures are gaining a users field. It is the list of landblock keys that reference the item, which is how a world database reports it. This fixture's make_input fills surfaces and failures and then builds the landblocks, each holding a list of surface ids, sorted by key. Nothing copies that landblock-side information back onto the items. Keeping two hand-written copies of the same relation would drift, so I'd rather have one helper in the gallery namespace. It would invert the landblock lists and assign each surface's and failure's users, and hand-built inputs call it as their last step. Because it walks landblocks in their current order, it must run after the sort, so each users list comes out ordered by key.

The failure initializers are brace-lists, so adding the field lets each leave it out, though each gets a trailing {}, here and in the other builders and tests. Ids that no landblock mentions, such as the 0x08FFFFFF failure, should end up with an empty list. Tests should pin down that an item used by several landblocks lists every one of their keys in key order.